The memory benchmarks measure the whole analysis, but nothing measures the in-memory path, where the engine runs on input text and returns its results directly. We need to know the peak heap of that path at a large station count, and how much of it comes from holding the report, plot file and iteration log as texts compared with not requesting them.

The file already has wholeAnalysisMemory, which resets the global heap counter before each iteration, reads back heap.peak, and reports peakBytes and bytesPerStation with N + 1 stations, over a range up to 100000. The in-memory entry point, Engine::run taking the input text and options, is not covered. The interesting question there is what retaining the output texts costs, since keepReport, keepPlotFile and keepIterationLog decide whether the result carries them. So I want a second argument that switches all three together, not a separate benchmark per text; one on/off comparison at N = 100000 is enough to read the difference.

I build the input with sheetPileInput outside the timed loop so its allocation does not count toward the peak. I also pin the clock to a fixed LocalDateTime so the report text, and with it textBytes, stays the same from run to run. The Engine and RunResult live in an inner scope so they are destroyed before I read the peak and turn off counting. Adding a textBytes counter, the summed size of the three strings, lets the peak be compared against the raw text size. When kept is 0 those strings are probably empty and textBytes should be 0, which is a quick check that the flags work.